Two things go wrong when reading ISO 9660 directories. A file split into several extents, as discs use for files of 4 GiB or more, gets the wrong size: the extent sizes are summed into a 32-bit field, so a file of three pieces of almost 4 GiB each wraps to a small number. Rock Ridge names longer than one NM entry also come out wrong. That includes names split over several NM entries and names that go on in a continuation area. Both should read fully. A continuation area that points back to itself, or past the end of the volume, must not hang the reader or lose the entry.

The node's `size` is a `std::uint32_t`, and its comment says that for a file with an extent list it holds the sum of the extents. Multi-extent ISO files exist mainly to go past 4 GiB, so that sum overflows for exactly the files that need it. I'll widen `FileNode::size` to `std::uint64_t` rather than capping the sum. Capping would hide the real size from the list view. The width has to follow the value wherever it goes. `SizeText` must accept 64-bit sizes without wrapping, and its test should check that `std::uint64_t{3} << 32` formats as 12,582,912K. The tree-file writer keeps a 32-bit size field in its record, so there I'll save the most the field holds rather than silently truncating. Other users of `size` probably need a look for narrowing conversions.

The Rock Ridge side is probably the reader taking one NM entry and stopping. It either ignores the "continues" flag (bit 0 in the flags byte) or never follows a CE entry into its continuation area. The wanted behaviour is to append each NM entry's text while the continue flag is set. When the System Use field carries a CE, the reader then goes on in the area at the given block, offset and length. A name of 255 characters built that way has to match exactly. One of its pieces is an empty NM entry that still carries the continue flag, so an empty piece must not end the name early.

Following CE entries brings two hazards, and I'll guard both. An area can name itself again, directly or through a chain. I'll stop once an area has already been visited, instead of relying on a depth limit alone, so "loop-" plus "again-" reads once and ends. An area can also lie beyond the volume, like block 5000 here. Its read must fail quietly, and the name keeps what was gathered so far ("out-"). In both cases the entry itself must survive with its proper start block. The name is only cosmetic, and losing the file over it would be worse.

The test helpers need matching changes. `NameEntry` takes a flags byte, defaulting to 0 so existing callers keep working. A new `ContinuationEntry` writes a 28-byte "CE" entry with both-endian block, offset and length. The test can then place an area at offset 100 of block 35 and a self-referencing area at block 36.

The tests should pin the following. A multi-extent file of three pieces of 0xFFFFF800 bytes keeps a size of three times that, and its count stays 3. The root's names come out as the two dot entries, then the joined 255-character name, "loop-again-" and "out-", in directory order. The long-named file still starts at block 30, which proves that joining the name does not disturb the rest of the record.